The data-selection list controller's API is typed with bare integers. Connect mode is passed as 0 or 1, and sort order as 0–7. The ProcessLaunch hook takes no output argument. Tests read like `controller(1)` and `Execute(0, 1, ...)`, so a reader has to remember that 1 means client mode and 1 means sort by record number. Nothing stops a caller from passing a nonsensical value. The connect mode and sort kind should be named, typed values, so callers say what they mean, invalid values are harder to express, and the tests document themselves.

Today TDataSentakuListCtl keeps ConnectMode as an int and compares it against the literal 1, both in SetDataPlace and in Execute's excludeTaken check. Execute and ServerExecute take an int sortKind. Execute works out its ORDER BY through a switch: 0 means the caller's own ORDER BY, byColumn covers kinds 2 to 7, and each case spells out ascending and descending strings. The test helpers pass these magic numbers straight through. In this test file, `controller(1)` builds a client-mode controller, and `loadedRow` calls `Execute(0, 1, {}, false)`.

I'm replacing the ints with enums, TConnectMode with Client, and TSortKind with Number, Code, Name, Year, Period, Folder and Version. I could simply add named constants for the existing ints, but that would still let any int through. An enum class turns a wrong argument into a compile error. On the implementation side, the switch becomes a single table. Each sort kind maps to its grid column and to ascending and descending ORDER BY strings. The first entry, Number, is the fallback for any column with no order of its own, so an unknown column still sorts by REC. Where the mode has to reach storage, ModeValue presumably converts it back to the stored integer, for example when setting TDataInfomation::Mode.

The test helper `controller` keeps working with its default for stand-alone, so `controller()` replaces `controller(0)`. Every `controller(1)` becomes `controller(TConnectMode::Client)`, and every numeric sort kind at an Execute or ServerExecute call site is renamed. The ProcessLaunch hook also gains a `std::vector<std::string>*` parameter, so the installCreator lambda here has to take it too, even though it ignores it. Other callers of that hook probably need the same change, and that still needs a look.

For tests, the existing ones should pass unchanged in meaning. Client-mode locking must still work, stand-alone catalogues must still not be renumbered, and a data place must still select DATALIST_EX only in client mode. Sorting by Name and by Number must give the same row order as before. Beyond that, I'd want tests pinning SortKindOfColumn's fallback for an unknown column, and ToggleSort flipping direction on a repeated column and resetting to ascending on a new one.